tumble-sim cannot report its version. Anyone filing a bug or checking which build a script runs against has nothing to quote. Running it with --version should print the program name and version and exit successfully. If that output cannot be written, it should fail with a message. The usage text should list the option.

Right now the argument loop in main only knows -h/--help, which prints kUsage and returns 0, plus --time and a script path. Anything else, --version included, probably ends up treated as a script or rejected. I'll add a --version branch beside --help. It prints "tumble-sim " followed by TUMBLE_VERSION. Gluing the literals together at compile time means TUMBLE_VERSION has to be a string-literal macro. So the build definition probably needs to set it, and that still needs a look. Like --help, it returns at once, so it wins over any arguments after it.

I flush explicitly and then check std::cout. A closed or full stdout should give a message on stderr and exit status 1, not a silent 0. A version query is often piped, so a quiet failure would mislead. I add a second usage line that lists --help and --version. Tests should pin the exact output line, exit status 0, and the non-zero exit when writing to stdout fails.